The open_site and open_checkout commands currently do nothing useful. Both are wired to a placeholder that answers with an internal error and opens nothing. The front end should be able to open a site page and a checkout/payment page in the user's browser. Only destinations on our own site should be allowed, and anything pointing at a foreign host should be refused. Until this works, users cannot reach site pages or pay from the shell.

In the command table, every command the links module will own still points at unbuilt_immediate_command. Both are ImmediateBody entries: open_site uses kOpenSiteArgs and open_checkout uses kOpenCheckoutArgs. The dispatcher test confirms what that means today. The calling thread gets a rejected internal error, and nothing reaches the browser opener. I am adding the real handlers, open_site_command and open_checkout_command, in a separate unit declared in shell/site_links.hpp. I include that header in the command table and point the two entries at those handlers. Keeping them as ImmediateBody matches the table's split. Opening a URL is quick and answers synchronously, so these don't need the task machinery that sign_in or the games commands use. The host check belongs in the link module rather than the table. Then the table stays a plain name-to-body map like its neighbours, and the other placeholder entries stay untouched.

The dispatcher test needs updating. It can no longer expect an unresolved internal error for these immediate calls. It should still require exactly one answer, delivered on the calling thread before return. It should also assert that anything the opener received is the site page under net::web_base() with the /news path. A checkout link on a foreign host must never be opened. I still need to check how web_base composes with paths, trailing slashes for example, so the comparison stays exact. I also need to make sure open_checkout refuses a foreign host cleanly rather than throwing.